On Linux the plug-in's serial port is not really held alone. Another serial program, such as pyserial with an exclusive open or our monitor, can still open the same line, and root can always get past the current guard. A port should have one owner, as it does on Windows.

Today open_device opens the line and calls ioctl(TIOCEXCL) as a best effort. The comment says this works like Windows' exclusive open, but that is not true. TIOCEXCL only refuses later openers, and it never refuses root. It also does nothing about programs that already hold the port. Serial tools mark their ownership with an advisory flock instead: pyserial's exclusive mode does, and so should our monitor. So straight after the open I try flock with LOCK_EX | LOCK_NB. If that fails, I close the fd and return invalid_device. The lock refuses root too. I keep TIOCEXCL after it, because it still turns away later openers other than root that never take the lock.

The limit goes in the comment. A program that opened the line first and took neither guard cannot be detected. The monitor's Linux open_device needs the same flock, so the two sides refuse each other, with a clear "another program has it" error. Tests should check two things: a second open of a pty or device that is already locked fails, and the first open still succeeds.